When a user deletes an entry that belongs to a repetition series, the confirmation only asks "Excluir lançamento?" and says nothing about the series. We want the prompt to say which repetition the entry belongs to and how many unconfirmed entries follow it, and to ask whether to delete just this one or this and the following ones, noting that confirmed entries are never deleted that way. After a series is created, the user should also get a summary of what was created, with the dates and the identifying mark written in the Anotação field.

Today the file has deleteQuestionText, which builds "Excluir lançamento?" followed by describe(data, hsto, valor). That is the only delete wording, so an entry in a repetition series gets the same prompt as a standalone one. I'll add two text builders next to it in namespace entries so the dialog code stays free of wording. The repeat delete text reuses deleteQuestionText, so the base wording stays consistent, and then appends the mark plus the count of later unconfirmed entries. It uses the singular "mais 1 lançamento não confirmado" when later is 1 and the plural with %1 otherwise. The caller probably only uses it when later is at least 1, but that still needs a check.

The creation summary takes the count, the dates and the mark. With no dates it omits the date phrase, with one date it says " em <date>", and with more it shows the range from the first to the last. That range assumes the dates are sorted, which the caller must ensure. Tests should pin the singular and plural forms, the empty, single and range date variants, and the \r\n line breaks. The callers in the delete and repeat dialogs still need to be wired up.